The page-visibility masks that controls read to decide which page they belong to can be written by the plug-in's page switches on whichever thread owns the engine, which is mostly the audio thread, while the UI thread reads them. Today these reads and writes are plain, unsynchronised word accesses, so a read that overlaps a write is a data race. Page-bit reads and writes should be race-free across threads.

Right now testPageBit shifts a bit out of a plain load of mask[n / 32], and assignPageBit does a non-atomic read-modify-write of that same word. Once page switches can run on the engine-owning thread, which is usually the audio thread, the UI reading the mask at the same moment is a data race. A concurrent write to a different bit in the same word could also drop an update. I don't want a lock here, because the audio thread must not block. The masks are probably plain uint32_t arrays owned elsewhere, so changing their type would spread into other code. I'll use std::atomic_ref over the existing word instead, matching the float fields elsewhere that are already read through atomic_ref. testPageBit takes a const pointer, so it needs a const_cast to form the ref. Relaxed ordering is enough, because each bit is a standalone flag and publishes no other data. For writes, fetch_or and fetch_and replace the plain read-then-store, so two writers touching different bits of one word can't lose each other's change.

The range check for n outside 0 to 127, and the null-mask check, stay where they are. The <atomic> header needs including. A test should run a thread toggling page bits while another thread reads them, and it should run under a thread sanitizer. It should also check that concurrent sets of different bits in one word all survive.